The selection can be moved and dragged, but it cannot yet be turned or scaled interactively. I want an operation that turns and scales the selected objects about their centre. It should be driven by keys and by mouse movement, with accept, cancel and a single undo step. While it runs, the selection highlights should come off and the dragged objects' outline should stay visible.

The helpers that manage the XOR drag image and the selection highlights currently sit in this file's anonymous namespace. HideSelectionHighlights XORs off the selection's highlight and the current object's highlight when mapDraw.mapComplete is set, and then clears selection.currentDrawn. ShowDragImage and HideDragImage call DrawDragImage only when moveState.imageShown says a toggle is needed, so each one is idempotent. The new rotate/scale operation lives in its own source file and needs exactly these operations. For example, after a full DrawMap on scroll or after the help box, it resets imageShown to false and shows the image again. It also has to hide the image before it places the objects its own way. Duplicating the XOR bookkeeping there would risk the two copies disagreeing and leaving stray XOR pixels on screen.

So I move these three functions out of the anonymous namespace, after its closing brace, and leave their bodies unchanged. I also declare them in the header with comments saying when they are meant to be used. DrawDragImage and DrawThingSquare stay file-local. Callers already inside this file keep working because the names resolve the same way. The new tests mostly pin down placement and the accept/cancel/undo behaviour. The screen calls probably only need to hold balanced, so that a shown image is always taken off exactly once.